The projector daemon can currently be reached only over its serial line and the line-port server. Home-automation users want it on their MQTT broker as well, so that the projector shows up as an entity and can be driven from there. This should support a plain or TLS broker, optional user and password with the password kept in a file, and an optional CA file. It should report its availability, including when it drops off unexpectedly. A broker that is down must not hold up the rest of the service. Configuration mistakes should be reported as usage errors at startup.

Today main builds the serial port and the ProjectorService, and optionally a line-port server, listing each one in the "serving" summary. It then starts a LineKeeper and runs the event loop. Once exec returns it closes the port and logs that it ended. Nothing speaks MQTT yet. The configuration probably already has fields for a broker URL, a password file, a CA path and a discovery prefix, because I will be reading config.mqtt, mqttPasswordFile, mqttCa and discoveryPrefix. I still need to confirm those exist and are parsed in service_config.

The work belongs in main because it is the part that wires things together. I will gather settings resolution into one helper in the anonymous namespace, next to logExchange. That helper returns std::optional of MqttClient::Settings and writes a problem string on failure, which is the same pattern the rest of main uses before calling usageError. The helper parses the broker address. It reads the password through readSecretFile, capped at a fixed length, rather than taking it from the command line. It derives a client id from "zra70d-" plus the configured name. It also sets the last will to the offline availability message for the projector's topics, so the broker announces that we are gone if the connection drops uncleanly.

Some combinations are contradictory, and I want those to fail early with a clear message instead of failing quietly at connect time. A password file with no user in the URL is one of them, and the message tells the user to write mqtt://USER@HOST. A CA file given for a broker that is not mqtts:// is the other. The password file can fail to read for its own reasons, and readSecretFile supplies that problem text. If start() itself fails, that is also a usage error. A broker that simply cannot be reached is not an error, though: the client connects in the background, so startup carries on and the serial side is unaffected. All of this happens only when config.mqtt is non-empty, so configurations without MQTT keep working.

Ordering matters. The client and the bridge are held in unique_ptrs so they outlive the event loop. The bridge is built from the service, the client and the topics before start() is called, so that its connections are in place before anything arrives. After exec returns, and before the port closes, I ask the client to finish and send the bridge's farewell message within a bounded time, MqttFarewellMs. That way a clean shutdown publishes "offline" on its own and does not lean on the will. The broker's text form goes into the serving line.

Tests should cover the settings helper: a missing user when a password file is set, a CA file with a plain broker, an unreadable or oversized password file, and the expected client id and will message. A separate check should confirm that the farewell is published on shutdown within the time limit.